The DCL dialog preview ignores three attributes that AutoCAD dialogs rely on. A tile's `mnemonic` attribute never underlines a letter or gives a keyboard shortcut unless the label already marks one with `&`. Sliders ignore `small_increment` and `big_increment`, so arrow keys and paging move by Qt's defaults and not by the design's steps. The dialog's `initial_focus` is not honoured, so the keyboard starts wherever Qt puts it. The preview should behave like the real dialog for all three, so designers can check keyboard use without loading the dialog in AutoCAD.

Right now both `fieldLabel` and `buildLeaf` read `label` straight from the tile. A mnemonic only works if the author wrote `&` into the label text, and the separate `mnemonic` attribute goes unused. I plan one helper that both call. It returns the label with `&` inserted before the first occurrence of the mnemonic letter, but only when the mnemonic is exactly one character and the label has no markup of its own. I detect that by comparing `dcl::displayLabel(label)` with `label`. If they differ, the label already carries markup, so an explicit `&` wins. If the letter is not in the label, the label stays as it is. `indexOf` is case-sensitive, so a lowercase mnemonic on a capitalised word won't match. That probably needs a look against how AutoCAD matches the letter.

For sliders, `intValue` already falls back cleanly, so I compute the defaults from the range: a hundredth for the single step and a tenth for the page step. The range is `abs(high - low)` floored at 1. Both steps are clamped to at least 1, because a small range divides down to 0 and an author could also supply 0 or a negative value.

For `initial_focus`, the right place is `DclPreviewWindow::refresh` after `showDialog`, since the widgets exist only then. I rely on `m_view->widgetFor` returning null for an empty or unknown key. That needs checking, and so does whether `widgetFor` already exists with that behaviour.

Tests should pin down these cases: a mnemonic inserted at the first matching letter; an existing `&` left untouched; a missing letter leaving the label plain; slider steps taken from explicit increments, with the range-based defaults and the floor of 1; and focus landing on the named tile after refresh.